The code across the project is laid out inconsistently. Constructor initializer lists, short inline function bodies, braced lists and wrapped call arguments follow different styles from file to file. The whole codebase should follow one uniform formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test arena class, the constructor puts each member initializer of m_block, m_pStart and m_heap on its own line with a leading comma. The Memalign wrapper is a single line, long enough to pass the width that the rest of the code probably wraps at. Other files show the same mix: one-line empty bodies next to braced multi-line ones, spaces inside some braced initializer lists and not others, and wrapped arguments aligned in different ways. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting rather than hand-editing this one file, and I apply the same style across the project. The initializers fit on one line, so they get joined. Memalign goes past the limit, so it gets a braced body. Malloc and Free stay as one-liners because they fit. Nothing semantic changes: the initializers keep their order, though members are initialized in declaration order regardless of how the list is written, so m_pStart, which depends on AlignedStart(), and m_heap, which uses m_pStart, are unaffected. The existing tests are the check, and they should pass unchanged.